The power curve served by the web API still reflects the old frame-based curve. It counts frames per bin, carries the curve's own unit, and reports per-bin time spans. Its annual estimate gives one kWh figure and a covered share for each average wind. The curve is now built from one-minute averages, so the JSON should match. It should report minutes per bin, the mean wind within each bin, and whether each bin counts as measured. It should say whether the curve is complete, with a readable note. The energy estimate should split measured from extrapolated energy, take the turbine's cut-out speed into account, and flag rows that are incomplete.

Today powerCurveJson takes only the PowerCurve. It writes the curve's unit() string, a frame total and hoursOfData. For each non-empty bin it writes the bin centre as "wind", a frame count, mean and spread of watts, mean RPM, seconds, and first and last timestamps as UTC text. It then calls annualEstimate(curve) and lists, for each average wind, kilowattHours and a coveredShare. That matches the old frame-fed curve, which each sample updated through add(). The curve type has since moved to minute archive rows: bins are CurveBin with minutes and sumWind. There are no first/last stamps, and the unit is always m/s. So this function no longer fits the data it describes.

I'm changing the signature to take a cut-out speed, because the estimate now needs it. The caller in the web API has to pass that value from the turbine settings, and I need to find and update that call. The estimate comes from annualEnergy(measuredPoints(curve), cutOut). Only bins that qualify as measured feed it, and it yields separate measuredKwh and extrapolatedKwh per row plus an incomplete flag. The desktop page already gets its chart from core::curveChart with settings().cutOut. The web output should go through the same core helpers so the two views cannot disagree. Re-deriving measured or complete here would risk a second set of rules.

Per bin I'm emitting "centre" for the nominal bin speed and "wind" for b.meanWind(). With minute averages, the real mean inside a bin differs from its centre, and a client plotting points should use the mean. "measured" comes from b.measured(), so a client can style thin bins differently. The top level gains "complete" and a "note" from completeness(curve) and completenessNote(c). The unit is written as the literal m/s, since the curve no longer carries one. The count key changes from "frames" to "minutes". This renames keys, so any web page or script that reads frames, seconds, first, last, kilowattHours or coveredShare will break. Those consumers need updating alongside.

Empty bins are still skipped, now on !b.minutes. meanRpm stays null when no RPM is known. wattsAt11 is still null when the estimate lacks it. Booleans are written as the literals true and false, not through jsonNumber. Numbers still go through jsonNumber, so the comma decimal separator the tests set must not leak into the output. That is worth pinning.

A test should build a curve with curveOf, mixing ordinary bins and one thin bin such as "24:50x3". It should check that empty bins are absent, that centre and wind appear, and that the thin bin reports measured as false if it falls short of the measured rule. It should also check that complete and note agree with completeness(). The estimate rows should carry measuredKwh, extrapolatedKwh and incomplete, and change with the cutOut passed in.